The reader's guard against records that make it allocate far more than their bytes justify no longer holds. Owned sub-objects are now created only on first write, so an empty region record of about 13 bytes registers as a single object while still occupying over 400 bytes. The limit also rests on the size of the whole input rather than on what has been read, so early records can spend bytes that come later in the file. Object creation should be limited by the memory it takes and by the bytes actually read up to that point. Big, legitimate files must still load.

Today ObjectReader takes the caller's byte count in its constructor. It fixes FBytesLimit at kObjectAllowance + bytes / kMinBytesPerObject and caps FMaxObjects at the smaller of that and options.MaxObjects. NewRecord then counts each new record through the owner's RefCount delta. That worked while InitFields created every list, text and history up front, because the delta tracked memory roughly. Now InitFields only ties empty slots to the owner and SubObject makes them on first write, so the delta for a region is about one. Counting objects that way badly understates memory: a region stays large even with its sub-objects unmade. The header comment on kObjectBytes, which still cites 376 for a unit and 424 for a region, is already out of date.

I am going to weight each object by its memory in units of kObjectBytes, through a new ObjectWeight(const ClassInfo&): 1 for a history, 5 for a region. CountObjects will take the class and the current position, base + in.Position(). The check then compares accumulated weight against the bytes read so far, so a record cannot borrow bytes that follow it. I prefer this to raising kMinBytesPerObject, because that would reject real files full of small histories. Keeping the whole-input limit would let a crafted prefix allocate before anything later is examined. The budget gets each object's real size and stays at kObjectBytes for the extra objects that initialisation makes. Because the limit is no longer a single figure, the error message can no longer state a total byte count, so that test keeps only the prefix.

Tests should measure kept objects by ObjectWeight, probably through test::CountObjects, for every empty record and for the sample report. Empty histories that the reader leaves unmade still count, since each one arrives with its own record. The 4000 empty regions should still be refused. The version-56 history path has to move to EditObject so that the slot gets made.